Two hot paths in the native extension spend more time than they need to. Finding the byte length of the first N code points of a long UTF-8 text tests one byte at a time, which is slow for large strings. The send queue wakes the condition variable on every put even when no getter is waiting, and a getter always goes through the full wait routine, giving up the GIL, even when an item is already queued. Both should become cheaper without any change in results or in how interrupted waits behave.

utf8_prefix_bytes walks the text in blocks of 1 << 16 bytes and counts the lead bytes in each block, adding the block whole when the running count `seen` stays within `chars`. The counting loop checks `(p & 0xC0) != 0x80` byte by byte. I want to move that count into its own helper that does eight bytes per step: load a uint64_t with memcpy so alignment does not matter, and mark a byte as a continuation byte when bit 7 is set and bit 6 is clear. Computing `x & ~(x << 1)` masked with 0x80 in each byte gives exactly that. The shift carries bit 7 of one byte into bit 0 of the next, but only bit 7 is kept in the mask and it comes from bit 6 of the same byte, so the carry does no harm. Popcount gives the continuation count, a scalar tail handles the last n % 8 bytes, and the helper returns n minus that count. Counting the complement is just as good as counting leads, and the mask is simpler. The rest of the block logic stays as it is.

SendQueue::put notifies after every push. I want to count the getters inside the wait in a `waiting_` field under the mutex and notify only when it is positive. get first takes the lock and, if an item is already there, pops it and returns at once without calling glue::wait_until, so the GIL is never released. If not, it bumps `waiting_` before leaving the lock, and the take callback lowers it. Because the increment and any push happen under the same mutex, a put either sees the waiter or the waiter's predicate sees the item, so no wakeup is lost.

The awkward case is a wait that ends with an exception from a signal handler. The take callback never runs, so `waiting_` stays raised. That only costs an extra notify later, never a missed one, so I accept it and note it in the field comment rather than add cleanup.

Tests should check the lead count against the scalar version for lengths around multiples of 8 and around the block edge, with mixed multibyte text, and check that get returns queued items straight away and still wakes when a put arrives during a wait.